The end-to-end test file, like other sources in the project, is not formatted to one consistent style. Some one-line function bodies sit on the same line as their signature. Some lines run past the width the rest of the code keeps to. Wrapped calls and lambdas are broken in different ways from one file to the next. Running the project's formatter over the tree produces churn, and reviews get mixed with whitespace noise. The code should be brought into line with the agreed style so that the formatter leaves it unchanged. Nothing the tests or the application do should change.

The end-to-end test currently mixes styles. `haveImageMagick` is a single line with its body inside the braces. The predicate in `settled` wraps at a point set by whoever wrote it, not by a width rule. Several statements run noticeably longer than their neighbours: the `qWaitFor` that finds the `exportDialog` file dialog, the wait for the progress sheet, the `GTEST_SKIP` when the platform is not `xcb`, and the `EXPECT_EQ` on the `identify` output. The companion sources show the same pattern. There are one-line accessors like `AppController::instance`, if/else pairs crammed onto single lines in `launchApplication` and `remappedShortcut`, and `<orvanta/Version.h>` kept in its own include group apart from the other angle-bracket headers.

The cause is drift, not a bug. The code was written before the formatting rules settled, or without running the formatter. The fix I want is to run the formatter with the project's style over these files and accept what it produces, rather than hand-editing lines I happen to notice. Doing it by hand would fix the lines in front of me and leave the rest inconsistent, and the next formatter run would undo half of it.

From the output, the style is probably as follows. Short functions are never kept on one line, so bodies go on their own line. Long lines are wrapped at the configured width, with lambda arguments to `QTest::qWaitFor` moved onto a continuation line. Streamed `<<` messages after `EXPECT_EQ` go on their own indented line. Short `if` statements without an `else` can stay on one line, as the ImageMagick skip still does, but an if/else always splits both branches. Angle-bracket includes are merged and sorted into one block. That is why `<QSignalSpy>` moves below `<QPushButton>` and `<orvanta/Version.h>` joins the system headers.

The edge cases are all about not changing meaning. Reflowing the `settled` predicate must keep the same conjunction of `hasShownImage`, `!engineRunning`, the display engine not running, and `imageView()->isSettled()`. I will check that the regrouping only moves whitespace. The include reordering deserves a look: `<orvanta/Version.h>` now comes after standard headers like `<optional>` and after the Qt headers. If anything in it relied on being included first, that would surface as a compile error. I don't expect that, but it is worth building to confirm. Macro bodies like `Q_INIT_RESOURCE(app)` inside `initResources` only move to a new line.

No other code has to change, because no identifier, signature or string changes. Timeouts such as 60000, 10000 and 120000 stay as they are, and so do the expected progress value 33 and the assertion messages. The same formatting pass should cover the other test files and the application sources touched here, so the whole tree is consistent in one go. Formatting only some files would leave the formatter's check reporting the others.

For verification, the key property is that the formatter in check mode reports no differences on these files afterwards. It should run in CI so the drift cannot return. Beyond that, the test suite should build and behave exactly as before, including the end-to-end export test under an X server. There is no new behaviour to pin down with a new test.